The unit simulator cannot imitate a unit that acknowledges a programming frame but then stores something other than what it was sent. This leaves the host's verification path untested. I want a fault, switchable from the command line and from a control line, that makes the stored image differ after an acknowledgement.

The simulator has fault switches for silence, missing acknowledgement, garbage, short replies, gaps and hang-ups. All of them spoil the reply. None spoils what the unit keeps. A host that reads the image back after programming never meets a mismatch. I am adding a misstore flag to FaultSwitches and to the flag-switch and command-line tables. When it is on, SimLoop calls a new UnitBehaviour::spoilStoredImage whenever the reply is an Acknowledgement, so the reply still looks correct. I change one digit rather than scrambling the image. That keeps the image well-formed and makes the difference predictable. The units digit at byte 4 moves on by one and wraps from 9 to 0.

The usage text in kUsage has to list --misstore and the "misstore on|off" control line. A test should pin down several things. The acknowledgement bytes stay unchanged. A read-back shows the units digit advanced, including the wrap. The control line toggles the fault on and off.